The settings file has no way to choose which program lets the user pick a folder. There is a hardcoded or missing choice, so users without zenity, or who prefer another tool, cannot change it. This should be configurable the same way the URL opener is, accepting either a single program name or a full argument list.

Settings already carries url_opener as a vector of strings started from an argv. Its comment says a JSON string names the program alone. I'm adding a folder_picker setting alongside it. It defaults to zenity with --file-selection and --directory, and the picked host path is expected on stdout. Load reads keys through Take, which probably only accepts the exact target type. A bare JSON string would then fail or be ignored for a vector field. So I check doc.find("folder_picker") first. If the value is a string, I wrap it in a one-element vector. Anything else falls through to Take, which handles arrays the usual way. I should check that url_opener is loaded the same way and keep the two consistent.

The edge cases to check are a missing key, which keeps the default, and a non-string, non-array value, which goes to whatever Take does. An empty array also needs a look, since it would leave no program to start. Tests should pin down string input giving one element, array input passing through unchanged, and absence keeping the zenity default. Callers that open the picker still need to use this setting.